Zeroing a work array (as ARZERO does) only skips words it knows are already zero when they form one run at the array's tail. Free words that a released array never wrote, such as the unused tail of a command store, are read again when a new array is booked over them and zeroed. The new array may sit partly over such free words and partly over fresh ones. Zeroing should skip every stretch known to be zero, wherever it lies in the array, so large scratch arrays stay cheap to clear.

Today `zeroWords` asks `workArrayZeroFrom` for a single boundary, the first word from which the array is known to be zero. That word is either above the store's mark or the start of a window that ends exactly at the array's last word. Everything below the boundary is checked in 1024-word blocks with `memcmp`, and a block is filled with `memset` only when it holds something. This model can only describe one zero tail. A zero stretch in the middle of the array is checked block by block like the rest. The tracking in the other file is being rebuilt to record holes (free words their last owner never wrote) and windows as tables of spans. The interface now answers "the next known-zero span ending at or after FROM".

So I turn the loop into a walk. At word k, I ask for the next zero span. If that span starts at or before k, it covers k, and I jump to the word after its end. Otherwise I check and fill blocks from k up to the word before the span starts, capped at `last`. A span running past `last` simply ends the loop. When there is no span, the first word lies beyond `IW.size()`, so the stop point is `last`. Without FRESH I use the pair {last+1, last}, which gives the old behaviour: every block is checked. Afterwards I call `workArrayZeroed` on A..last so the fresh part counts as written. Otherwise a later zeroing after writes would wrongly skip it. The old code got this by clearing the matched window as a side effect. The rule still holds that an array is zeroed before it is written, never after.

The test should use a trusted-zero work array and a command store whose commands wrote only a few entries. It marks the untouched part as unwritten, releases the store and books a larger array over it. After ARZERO, every word of the new array must read zero.